The widget host's command line misbehaves in several ways. Whatever a widget prints to standard output during a request lands in the middle of the host's own output, so `--timeline --json` can stop being valid JSON. A widget has no way to tell whoever runs the host where a data file is wrong. A failed write, such as a full disk or a closed pipe, goes unnoticed and still exits 0. `--watch` on a terminal redraws by counting newlines, which breaks when a narrow terminal wraps rows and leaves frames on the user's screen. `--svg` also accepts an option-looking word as its file name.

Today the host writes straight to the stream it is given and lets the widget write to `std::cout` as it pleases. In a plain snapshot or `--timeline` that mostly works, because the widget's line just comes first. With `--json`, though, "no local data" ends up in front of the object and the output no longer parses. The watch mode redraws by moving the cursor up by `lineCount` of the previous frame and clearing. That count is the number of newline characters, not the number of rows the terminal actually used. At 16 or 30 columns a frame wraps, the cursor does not go up far enough, and old frames pile up. Whatever is drawn also stays in the scrollback after the watch ends.

For the widget's output, I want the host to take down what each request says instead of letting it share the stream. I will wrap each provider call (placeholder, snapshot, timeline) so that `std::cout` is redirected into a buffer for the duration. A listener will collect reported exceptions during the same call. The host can then choose where those remarks go. They go before its own output normally, to standard error when `--json` is given, and diagnostics always to standard error with the program prefix. Filtering lines out of the host's output afterwards would be fragile, and it would not help JSON at all.

The watch redraw I will move onto the alternate screen with the cursor hidden. Each frame then repaints from the top, followed by the widget's own lines under it, and on exit the terminal returns to the user's screen with the cursor shown again. That removes any dependence on knowing how rows wrapped. The diagnostics still have to survive, so during the watch they show on the alternate screen and are written once to standard error at the end. The runner's interrupt path needs to report 128 plus the signal only after the host has left the alternate screen. I will check that flushing happens inside the host now that the runner no longer flushes afterwards.

For failed writes the host should check the stream after each write and flush. On failure it returns 1 with "cannot write the output" on the error stream. In watch mode it must stop before sleeping, so a closed pipe does not leave the process waiting forever. For `--svg`, a following argument that is empty or starts with a dash is a forgotten value. Someone who really means a file named that way can write "./-x.svg".

Alongside this, the countdown provider should report the decoder's underlying error when loading fails, so the coding path reaches the host. Its own test checks the reported path and that nothing is reported on success or when there is no file.

The tests should pin several things. Both new misuse forms must give status 2 with empty output, and the trace should name the second argument so they can be told apart. The talkative widget must keep JSON parseable with three entries, and its line and diagnostic must land on standard error in order. In text and timeline modes the line must come first. A stream buffer that always fails must give status 1, the exact message, and zero sleeps, across all modes. For the terminal I need an emulator helper that tracks wrapping, the alternate screen and cursor visibility; `TestHelpers::VirtualTerminal` needs a look or writing. At several widths it should show, after each frame, exactly what the frame plus status would show on its own. At the end the alternate screen must be gone, the cursor visible, and only the "$ watch" prompt left.